When the power cuts off while a journal note is being written, the journal can end in a partial line with no line end. At the next start, the take-back of the abandoned save appends its own notes right after that partial line, so the first new note is glued to the torn one. A later read then sees a line that is not a line of a journal, refuses the journal and holds DOS files back. A note that was cut short should be treated as never written: the take-back should go on normally, report what may be left over in the files, and finish with the journal removed.

Right now readJournal drops whatever follows the last line break, or the first NUL hole, as a line that was cut short. Every decision is therefore made from the whole lines only, and that part is sound. The trouble is that the file on disk still holds the fragment. Afterwards takeBackAbandonedSaves hands the journal to takeBackSteps, and its notes are added at the end of the file. The first of those notes is joined to the torn piece, so that line can't be parsed later. The refresh that is meant to report what may remain in the files reads a broken journal and refuses it.

The fix is to have readJournal record how many bytes of whole lines it read, as a `whole` length on Journal: one past the last '\n' in the part before any hole. Before the take-back writes anything, if that length is shorter than the content, I rewrite the journal to hold only that prefix and sync it. The sync matters because the point is that a torn note can never reach the disk with a later note attached. The other option would be to start each appended note with a line break, but that leaves junk in the file and breaks the rule that every line is a note. Cutting the file back keeps the invariant that the journal ends on a whole line, and I'll note that in the comment above Line. This also covers a hole: anything after it goes too, which matches what the reader already ignores.

The tests should cut a journal partway through its last note, for example a torn "done" note and a torn "step counted" note. They should then let the DOS version book minutes and run the take-back and the refresh. Each run should tell that the minutes file may hold the extra minutes, refuse nothing, hold no file back, and leave no journal behind.